The support library's diagnostics are currently thrown away, so when something fails nobody can tell why. An example is PostScript control data too large to fit in any buffer, or a preferences list that cannot be written. Those messages should appear on standard error, and the large-PostScript refusal should be covered by a test. That test must stay usable under sanitizer builds.

Right now the test builds define SupportDebug as a variadic function that ignores all of its arguments. Every diagnostic the support code emits is therefore silent, and the tests cannot check that the right reason is reported. I'm changing it in both support test sources to take a single message and fputs it to stderr. I also need to check that no caller passes format arguments, because the new signature would reject them at compile time. On the job ticket side I want a test where a control's PostScript reports a size of LONG_MAX. In that case ZKIJobTicket::Add must return false, leave FragmentCount at 0 and set LastError to memFullErr. Standard error, captured through gtest, must hold exactly the OutPostscriptData message, including its trailing newline.

The tricky part is that the test depends on the allocation actually failing. AddressSanitizer and ThreadSanitizer abort the process on an allocation request that large instead of returning null. So I'm guarding the test with #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and adding climits for LONG_MAX. Skipping the test in those builds seems better than lowering the size, because a smaller size might actually succeed. The user-printers tests are probably getting matching stderr checks as well.